The simulator server sets up its own SIGINT/SIGTERM self-pipe handling inline: a file-scope pipe, a handler that writes the signal number into it, and sigaction calls inside run(). Other processes in the project probably need the same shutdown-on-signal behaviour. The server should turn those signals into a readable event through shared code rather than its own copy, with shutdown behaviour unchanged.

Right now Server::run() opens g_signalPipe with pipe(), installs onSignal for SIGINT and SIGTERM via sigaction with an empty mask, and then polls g_signalPipe[0] as the first entry in its pollfd list. onSignal writes the signal number as one byte to the write end. The pipe array and handler are file-static globals, so every program that wants this pattern would have to repeat them. The same kind of tidying is happening elsewhere in the project: LinkSlot replaces the duplicated RemoteCmf and RemoteSub structs, subscribe() factors out the shared hello setup, and carry() factors out the repeated length check and memmove. So I am moving the pipe and handler behind a helper in signals.h that takes the list of signals and returns the read fd, or a negative value on failure.

In run() I take that fd once as `signals`, fail with 1 if it is negative or if open() fails, just as a failed pipe() did before, and put it first in the poll set. SIGPIPE is still ignored here, and the code that reads the pipe after poll probably just needs its fd name updated. I still need to check that the helper sets the same handler flags and mask. A test should send SIGTERM to a running server and confirm it exits cleanly through the poll loop.